Every speaker goes into the voice mix at the same level, so a quiet pupil stays hard to hear and a loud one drowns out the rest. Each speaker needs their own level, from silent to double. Loud samples should stop at the 16-bit limits rather than wrap into noise.

Today the Mixer sums the speakers' frames and then applies one volume, 0 to 100, to the mix as a whole. Nothing adjusts a single speaker. I want a free function, scale_frame, that takes a frame and a percentage from 0 to 200 and is applied to that speaker's frame before it goes into mix. Scaling after the sum would only move the overall volume again, so this has to happen first. Percent is clamped into 0 to 200, so an out-of-range value such as 5000 acts as 200. At exactly 100 the function returns at once and the frame is untouched. Each sample is widened to 32 bits, multiplied, divided by 100, then clamped to -32768..32767 so it cannot wrap.

The test covers 50%, 200%, 0% and an out-of-range percent on a frame that holds small values, large values of both signs and zero. Halving must be exact. At 200%, 30000 and -30000 must stop at 32767 and -32768. At 0% every sample must become zero. The out-of-range case must give the same frame as 200%. The header comment should give the range and say that overflow is held at the ends.